When a plot is ended by SIGTERM (a print spooler's cancel) or SIGHUP (the terminal going away), plothost should behave as it does for Ctrl-C. The page being written is dropped along with its staged file, and earlier pages and any earlier data at the target stay as they were. Today the exit status and the message do not say which signal ended the run, so a spooler or script cannot tell a cancel from a Ctrl-C. The status should be 128 plus the signal, the cancel message should name the signal, and the help should say so.

The deferred interrupt handling already catches SIGINT, SIGTERM and SIGHUP, so any of them can cancel a plot. The cancelled outcome then goes to `report_cancel`, which prints "page N was cancelled" without a cause, and `plot` returns the fixed `interrupted_status` of 130. A SIGTERM from a spooler therefore looks exactly like Ctrl-C, both in the status and on stderr. A shell reports a process killed by a signal as 128 plus that signal, and callers expect that convention.

I want the status computed from the signal. I'll add a constexpr `interrupted_status_of(signal)` and define `interrupted_status` as its value for SIGINT, so configure and every other Ctrl-C path keep 130. I prefer this to separate hard-coded constants for each signal because it follows the shell rule directly. `report_cancel` takes the signal and, when it is not zero, adds " by SIGTERM" or " by SIGHUP" in all three message forms. A cancel that no signal caused keeps the old wording and is reported as SIGINT. The shared signal list moves into its own header so the name lookup and the deferral use the same set. The exit-status table and the plot help text need entries for the two new statuses.

Most of the work is in the end-to-end test, because the signal has to arrive in the middle of a page at a predictable point. I'll reuse the write-failing preload library, driven by an environment variable that names the staged path to watch and a second one that gives the signal to raise. That library probably needs to learn this; I still have to check. There are two cases. The first sends SIGTERM while the second page is written to files, using `--output out.pwg`; out-1.pwg must survive and still decode to a red strip, and out-2.pwg must not exist. The second sends SIGHUP while the first page is written to a port file, using `--port lp0`; lp0 must keep its earlier data.

The test should check that the exit code is 128 plus the signal, and that stderr contains the exact line "plothost: page N was cancelled by NAME; nothing of it was written to" followed by the absolute path. It should also check that the folder holds exactly the expected files, so no ".~" staged file is left behind. The lp0 contents must be unchanged in both cases, including the output case, where lp0 is just a bystander. The test needs `<csignal>` for the signal numbers.